Clients of the server see an avoidable pause before the tail of each response arrives. Answers are written out in full, but the last small segment can sit in the kernel waiting on the peer's acknowledgement, which adds latency to every request on a kept-alive connection. Accepted connections should send their data as soon as it is written, so responses reach clients without that delay. Connection counting and the connection limit must behave as they do now.

Right now the accept handler in Server::Core::accept does everything inline: it bumps the atomic `accepted` counter, compares `context.open` against `options.maxConnections`, and either hands the socket to serveConnection with the next id or lets it close by going out of scope. Nothing is set on the socket, so Nagle's algorithm stays on. Because we write whole answers, the final partial segment can be held back until the client ACKs, and with delayed ACKs on the client that shows up as a stall. The fix is to enable TCP_NODELAY on each accepted socket before it is served. I'll pull the per-socket work out of the lambda into its own member, `accepted(tcp::socket)`. That name clashes with the counter, so I'm renaming the counter to `acceptedCount` and updating acceptedConnections().

The option only matters for sockets we actually serve, so I set it after the limit check, and I use the error_code overload and ignore failures: a socket that won't take the option should still be served, not throw on the strand. Rejected sockets are still counted, as before. Flipping the limit comparison to an early return with `>=` keeps the same logic. A test should check that served sockets report no_delay, that acceptedConnections still counts connections rejected past the limit, and that the limit still closes the extra ones.